On a large photograph, dragging a continuous slider in a drawn custom effect's panel is sluggish. So is trying colours one after another in a colour well's dialog. Each step renders the effect at full size. Moving the canvas anchor already stays smooth, because during that drag the effect renders at the canvas's display size. Sliders and colours tried in the dialog should get the same treatment while the gesture lasts. When the slider is released or the dialog closes, the canvas should show the full rendering again. Apply, Save and Copy must always write the full-size result, even if they happen mid-gesture.

The panel row builder wires each slider's valueChanged, and each float slider's too, straight to the row's action. A continuous slider has tracking on, so every drag step calls the action, and in a drawn effect that probably ends in makeImageEffect. At present makeImageEffect reduces the render scale only while m_mouseMoved is set, meaning an anchor drag. So every slider step renders at full size. The colour well is similar: colorPreviewed runs the action without undo, so each colour tried in the dialog also triggers a full render.

The effect side is getting a pair of calls, beginContinuousChange and endContinuousChange, on BaseEffect. In DrawnEffect they set and clear a control-dragged flag, which makeImageEffect honours the same way it honours m_mouseMoved. In this file I just need to report gestures. For sliders, a small helper connects sliderPressed and sliderReleased to those two slots. I only do this when the slider is continuous and the receiver really is a BaseEffect. A non-tracking slider emits valueChanged only on release, so its steps are already single renders. I put the helper in the anonymous namespace next to keepTopLeft. I could have hooked this into the action lambda instead, but that has no notion of when a drag starts or ends. The slider's own press and release signals are the natural boundaries.

The colour well is trickier, because there is no press or release. I begin the change on each colorPreviewed. I end it on the dialog's finished signal, with a queued connection so it runs after the well has restored the old colour and reported the chosen one. Otherwise the final colour would be rendered reduced. I add UniqueConnection because colorPreviewed fires once per colour tried, and I don't want a pile of duplicate end calls. This needs QColorDialog included and depends on the well exposing its dialog().

Apply can still arrive while the dialog is open, so the controller should end the continuous change before asking for getDrawImage. getDrawImage itself already re-renders at full size when the last image was reduced, and it should save and restore the new flag alongside m_mouseMoved. A test should pick pattern morphing, which has no random numbers, set a small zoom, and try a colour and then the old one. It should check that the canvas rendering is narrower than full size, and that Apply writes exactly the full rendering.